The results grid view cannot be built, reused or tested without the whole application. It reaches for the application singleton and the main window for settings, progress and command routing. It finds its frame by casting to one concrete frame class, and it talks straight to the console view. It also runs every query itself and carries a set of catalog pass-throughs. The grid should depend only on its document and on abstract services the document provides. Its visible behaviour must stay the same: caption, result loading, progress, console echo and the Result context menu.

Today `LoadQueryResult` does the whole job inline. It shows a wait cursor and reads settings through `CBrindleApp::Instance()`, using defaults when there is no app. It echoes the statement to the console, applies the query timeout and runs the statement forward-only. It times only the execution, describes the columns and puts "<Binary>" in place of `SQL_LONGVARBINARY` cells. Rows are fetched up to `MaxRecords` and pushed to the model in batches of `RowBatch`. Progress runs through `CMainFrame::BeginProgress`/`StepProgress`, with the total capped at `UINT16_MAX`. Rows past the limit are only counted, and the console gets an "OK (Elapsed Time ...)" line. On a `DatabaseError`, whatever is already in the batch is appended before the error is reported. `ShowCaptionInFrame` walks up the parents looking for a `CSubFrame`. `CreateResultMenu` builds menu 167 by hand and falls back to the main frame for command state and dispatch.

The root problem is that all of these paths go around the document to app-level singletons and concrete widget types. That is why the view drags in the app, main frame, sub frame and console headers. The document is already being rebuilt around a `DocumentHost`, so the view should use `m_doc.Host()` for settings, status and commands instead.

The code itself suggests a smaller step: keep the loading loop in the view and just swap `CBrindleApp::Instance()` for the host. I'd rather move the loop into a separate loader. It takes the document, a grid interface and the model, and it handles console, progress and errors. The view keeps only the UI work: it calls `Load(statement)` and then updates the viewport. The loader can then be tested with fake panes and no widget tree. I'll keep the constants, the "<Binary>" text and the comment on batching with the loop, because they only matter there.

The loop's details have to carry over exactly. Progress starts only when `maxRecords > 0` and there are columns. The final partial batch is flushed after the fetch loop. Rows past the limit are still counted for the OK line. Rows loaded before an exception stay in the grid. Progress must end on every path, which a scoped progress object handles better than the old `progress` flag. One case changes: with no app instance the old code used default settings and skipped progress. The host now always supplies settings, so that branch disappears, and that seems right.

Caption lookup becomes a search for the nearest caption host above the view, so any frame type can show it. The hand-built menu moves into a shared command-menu helper. It gets the view as the first handler and the document host's command table as the fallback, which should keep the same enable and dispatch order. That still needs a check against the helper. The catalog `Show*` forwarders go away, so the header has to drop them, and every caller needs a look. The tree view probably calls `CatalogPresentations` directly now. The tree view's redraw guard and grid-line toggling will probably go through a result-pane interface, so the view gains `SetRedraw` and `ShowGridLines`, the latter calling `SetGridLines(on, Qt::black, true)`. The header likely has to declare these and possibly derive from that interface.

Tests should use a fake host and settings. They should check that no more than `MaxRecords` rows load while the total still counts every row, and that long binary cells read "<Binary>". A failure mid-fetch must keep the rows already loaded, and progress must end after an error. The caption should reach the nearest caption host, and menu items should be disabled when neither the view nor the host accepts the command.